On a kept-alive connection, the time a client may take before its next request is fully in is too generous. A client that sends its first byte just before the idle timeout gets a whole new idle timeout for the rest of the headers. One idle timeout should cover both the quiet wait and reading the next request's headers.

Today the wait for the next request on a kept-alive connection does an `async_wait` for readability on `socket_`. Once data arrives it calls `readHeader()`. That function rebuilds the parser and then unconditionally calls `expiresAfter(firstRequest_ ? config().headerTimeout : config().idleTimeout)`. On a kept-alive connection `firstRequest_` is presumably false, so `deadline_` is pushed to a fresh `Clock::now() + idleTimeout` the moment the first byte shows up. The wait itself probably already started an idle deadline before calling `async_wait`; I still need to confirm that in that function. If it did, a client can idle almost to the limit, send one byte, and get nearly a second full idle period to trickle in the headers.

The smallest fix is to let `readHeader` skip resetting the deadline when its caller has already set one. I'll add a defaulted `deadlineSet` flag so every other caller, including the first-request path that uses `headerTimeout`, behaves exactly as before. Only the wake-up in the keep-alive wait passes `true`. Moving the deadline out of `readHeader` entirely would instead force every caller to set it themselves. A test should keep a connection alive, stay silent for most of the idle timeout, send a partial header, then stall. It should check that the connection closes at the original idle deadline and not a full idle timeout after the first byte. The first request should still be bounded by the header timeout.